A hosted VST 3 plug-in's settings cannot be saved or restored today. Parameters can only be set one at a time by normalized value or by host-assigned value names. There is no way to read the plug-in's whole state, to write or load a .vstpreset file, or to keep a plug-in's settings in a saved graph. Parameters also cannot be addressed in the plug-in's own units, such as dB, or by the text the plug-in shows. A saved graph should come back with its plug-ins set as they were. Presets should move between this host and other VST 3 hosts.

The module can now set parameters by title with a normalized value, or by a value name that the host assigned. If no names were given, an unknown value name maps to 0, and that name is then remembered as 0. Nothing here asks the plug-in about its own units or texts, and nothing reads or writes the component or controller state. A plug-in that keeps state beyond its parameters, such as the test plug-in, loses that state on every reload. So I need range and plain-value queries (the controller's plain conversion and string parsing), plus whole-state get and set, with file wrappers on top.

I want the state to be exactly the bytes of a .vstpreset file of the plug-in's class. The alternative would be a private blob of parameter values, but that misses controller and component chunks. The preset format holds both chunks, so the same bytes serve loadPreset/savePreset, and files from other hosts load directly. The processor node can then store those bytes base64-encoded as "pluginState" in its configuration.

Threading needs the most care. VST 3 allows getState while processing, so reading the state can run alongside process. One catch is that values set since the last block have not reached the component yet, so I first send them in a block without audio, waiting for a block in flight. Some plug-ins, like the zam-plugins, ignore such blocks, and I document that. setState deactivates the plug-in around the restore so no block sees a half-restored state. Restored values must override earlier setParameter values, not be overwritten by them on the next block. Several inputs must be refused with false and no change: a wrong class id, truncated or damaged data, a state the plug-in refuses, out-of-range plain values or conversions outside 0 to 1, and text the plug-in does not parse. For stepped parameters with no host names, setParameterByValueName should fall back to the plug-in's own step names and refuse names the plug-in does not have. That is the one place where the old map-to-0 behavior changes.

Tests should cover a few things. State must round-trip on installed plug-ins and reproduce the same rendered audio after restore. Presets written with the SDK's PresetFile writer must load. Wrong-class and truncated states must be refused, with the log captured. A restore must work while audio runs on another thread. The test plug-in's non-parameter state must survive a round trip.